The Mac protection monitor only checks launch-at-login, the DNS layer and VPNs. A browser that uses its own encrypted DNS, such as Firefox with DNS-over-HTTPS turned on, goes around the Molvena resolver unnoticed. The monitor should spot such browsers, include them in status reports and alert once per browser. The test fixtures that build the monitor have to keep compiling.

The monitor's constructor now needs a browser DNS bypass check between the VPN detector and the API client. So this test fixture, which builds a real ProtectedMac around a deployment, has to supply one. I don't want browser files on the test machine to leak into these tests, so I pass an empty browser source (NoBrowsers) to BrowserDNSBypassCheck together with the deployment's resolverHostName. That way the check runs but never finds a browser, and these tests stay focused on what they already cover.

Member order matters. The members are initialised in declaration order, so noBrowsers and browsers have to be declared before monitor, which holds a reference to the check. I make both const, since the monitor only takes a const reference. The startup rig needs the same wiring. The dedicated monitor test uses a temporary home folder with real browser settings files to pin down the per-browser alert behaviour, so this fixture doesn't need to test that.